Text boxes that should be read-only, such as a log, cannot be marked that way. The user can type into them, and nothing stops that edit from reaching the model. The program should still be able to set the text, and the user should still be able to select and walk it with the keys.

Screen readers also name some controls poorly. A picture on a frame's caption has no name, and a caption change leaves the control's own accessible name out of date.

In the Qt renderer, showProperty handles properties like AccessibleName and ValueText, but there is no read-only property to reflect. The model now keeps a readOnly flag, raises Prop::ReadOnly when it changes, and refuses userType and userReplaceText while it is set. The widget side has to follow. I'll add a ReadOnly case to showProperty that calls showReadOnly, so a change after creation reaches the widget. The widget factory calls it at creation as well. For a read-only QPlainTextEdit, showReadOnly sets selectable-by-mouse and selectable-by-keyboard interaction flags, so the caret still moves and selects. When readOnly goes back to false, that branch does not reset the flags. That deserves a look, though setReadOnly(false) on the plain edit probably restores editing.

In showCaption, I'll call nameAfterCaption for every control before the per-kind branches, so a caption change renames the control. For group boxes, any Image marked onCaption whose container is this frame gets the frame's caption, with access keys stripped, as its accessible name. I loop over widgets.inOrder() for this rather than keep a lookup from frame to picture; it is simple and forms are small. I'll also reword the label comment: the field's own name serves both list fields and readers that ignore label relations.

Tests should check three things. Typing into a read-only box leaves its text unchanged, and the box can still be selected. Toggling ReadOnly updates the widget. A caption picture reads as its frame's caption.